Several card tests each build their own fake FAT mount by hand. They set the file system type, the character set and the UTF-8 flag, and match the card folder by prefix. The copies have already drifted apart in small ways. I want one shared test helper for "the card is FAT with this character set" so every test describes the card's mount the same way.

In this fixture's SetUp, a lambda matches a folder against CardRoot() by comparing prefixes that leave out the trailing character. For matching folders it fills MOUNT_OPTIONS with "vfat", the case's charset and bUtf8. A second MOUNT_OPTIONS is then built field by field for m_codec. Other card tests repeat the same pattern, and the copies have drifted. One copies the charset into a std::string. One compares against a literal "/card/". One matches every folder. One builds a codec with only the charset set and no fs type. I am adding a support header, fat_mount.h. It provides FatMount(charset, utf8, root), which returns the override, and FatMountOptions(charset, utf8), which returns bare options. Here the mount setup in SetUp shrinks to two calls.

The helper has to cope with several edge cases. The root may be given with or without a trailing slash, since one caller passes Path("card") and another passes "/card/". The root may also be left out, meaning every folder. The charset pointer must be copied so the lambda does not keep a reference to it after the call returns. The shared helper's tests should pin down that only folders under the root get the FAT options and that other folders keep their own mount. They should also check that the codec gets "vfat" together with the charset and UTF-8 flag that were asked for.